Saving an ID3v2 tag to an RF64 WAVE file, a DSF file or a DFF file currently fails with code 7, and the file is left untouched. Tagging hi-res and DSD libraries therefore doesn't work at all. These three formats should be tagged the way WAVE and AIFF already are. The sound data must stay byte for byte the same. The container's size fields must match the new file length. A second save must replace the tag rather than add another one. Damaged or foreign containers must be refused or handled without hanging, losing bytes or leaving a temporary file behind.

Today `TID3v2Tag::SaveToFile` reads the first 12 bytes of the file. It sends only two kinds to `SaveToContainer(file, fileName, bigEndian)`: RIFF/WAVE and FORM with AIFF or AIFC. Any other file that starts with RIFF, RF64, FORM, "DSD " or FRM8 returns 7, and the header comment documents that RF64, DSF and DFF are not rewritten. So the gap is only in dispatch and in layout knowledge. The rewrite through a temporary file already exists for WAVE and AIFF.

RF64 and DFF are chunk lists much like the two formats already handled, so I want to stretch `SaveToContainer` rather than write new routines. The differences are byte order and where the container size lives. DFF is big-endian with 8-byte chunk sizes, and its FRM8 size at offset 4 is the file length minus 12. RF64 keeps 4-byte little-endian chunk headers, but its top-level size field is 0xFFFFFFFF. The real RIFF size, the file length minus 8, goes in the ds64 chunk at offset 20, right after "WAVE", "ds64" and its size. A single bool can't carry this, so the parameter becomes a `TSourceFileType`. I'll add small helpers that read and write a 4- or 8-byte size field in either byte order, so the chunk walk and the final size patch share one code path.

DSF does not fit that model. Its "DSD " header stores the file size at offset 12 and a metadata offset at offset 20, and the ID3 tag sits at the end wherever that offset points. Forcing it into the chunk copier would mean special cases throughout, so it gets its own `SaveToDsf`. That routine keeps everything up to the old tag, or up to the end of the data chunk if there is no usable tag. It then appends the new tag and rewrites both header fields. If the metadata offset points past the end or into the audio, I treat the file as untagged and append, instead of truncating sound data.

The cases to handle carefully are mostly about sizes:
- A RIFF or FORM of an unknown type still returns 7 and leaves the file byte for byte unchanged.
- A DSF with no data chunk, a header size far past the end, or a chunk size smaller than its own header is refused with 7.
- An RF64 that claims its size is in ds64 but has no ds64 is refused with 7.
- A DFF chunk size near 2^64, or an RF64 data size near 2^64, must not overflow the position arithmetic. The walk must not loop, and every byte after the header fields must survive with the tag after it.
- DFF chunks need their odd-size pad byte.

In every outcome the `.tmp` file must be gone. The preserve-date branch after a successful save should now cover these formats too, because they share that call site.

The result-code comment in the header needs updating. 7 now means a RIFF or FORM of another type, a damaged DSF, or a failed rewrite. It should also say that RF64 and DFF get their own chunk and that DSF gets the tag where its metadata offset points.

The tests should use a real RF64, and DSF and DFF fixtures with and without a tag, checking load codes of 1 for untagged and 0 for tagged. The checks are:
- the sound data, found by an independent chunk walk, is unchanged after each of two saves;
- the container size fields match the file length;
- the DSF metadata offset lands on "ID3";
- PlayTime is unchanged;
- TIT2 occurs once after the second save.

The WAVE reader must still read the rewritten RF64, including its INAM text and a 0.25 s play time. A separate table of handcrafted damaged inputs should pin down the 7 versus 0 outcomes above and that no bytes are lost.